The file-system helpers (file, directory and path existence checks and file deletion) are bare global names. A name as common as DeleteFile can collide with platform or library declarations. Every call site should make clear which helper it uses, with no change in behaviour.

In btnImportLockerClick the import checks with PathExists whether the restored item already exists beside the locker, and later removes the locker with DeleteFile, throwing EKelvarnError built from errno if that fails. Both are unqualified calls into the project's helpers. Those helpers are moving into their own namespace, so every caller has to name them through it. That covers the hide, restore and conflict code, AddPath, the command-line create path and the import tests. A using-directive at the top of each file would mean fewer edits, but it brings back the same ambiguity the move is meant to remove. So I qualify each call explicitly.

Behaviour must not change. The failure branch still reads errno right after the delete, so the helper has to keep setting it. A test should confirm that an import stops with the message when the item already exists and keeps the locker. It should also confirm that a successful import lists the restored folder and leaves no locker file behind.